The benchmark tool that times ZORVIK against zxing-cpp prints per-picture and per-decoder results, but it never says whether ZORVIK meets its speed goals. We have four goals, each a ratio of ZORVIK's time to zxing-cpp's. On the corpus, the median should be at most 0.5x and the total at most 1.0x. On the pictures that exact mode fails to read, the median should be at most 2.0x. On 4000 x 4000 desktop captures with no symbol, the median should be at most 2.0x. The run should print each goal's two times, the ratio, the limit and met/not met, and record the same in the JSON output, so regressions can be spotted at a glance.

Right now main gathers an attempts map from each Picture to one Attempt per decoder, indexed by kZorvik, kZorvikExact, kZxing and so on. It prints the per-picture results, writes per-corpus blocks with a "pictures" array, and builds a document that holds a "decoders" description. Nothing reduces these timings to the few numbers we actually judge speed by. Anyone who wants to know whether ZORVIK is within budget has to work out medians and ratios by hand.

I'll add one helper in the anonymous namespace that takes pictures and attempts. In a single pass it collects the samples for each goal. For pictures whose corpus is "corpus" it records the kZorvik and kZxing times, adds them to the running totals, and records the kZorvikExact time with the kZxing time when kZorvikExact did not read the picture. Pictures whose category is "none" feed the desktop goal. I use the default-mode ZORVIK time for every goal except the failing set, whose membership and ZORVIK time both come from exact mode. The comparison time is always zxing's. I reuse the existing Median and Ratio helpers instead of writing new arithmetic. Keeping the goals in a small table of name, ZORVIK value, zxing value and limit lets the printing and the JSON come from one loop, so the two outputs cannot disagree.

There are edge cases. If no exact attempt fails, or there are no "none" pictures, the sample vector is empty. The result then depends on what Median returns for an empty input and on how Ratio handles a zero denominator, and I still need to check both. The "met" check is ratio <= limit, so a ratio exactly on the limit counts as met. If Ratio can return NaN, that comparison is false and the goal prints "not met", which is the conservative outcome.

In main I call the helper after the corpus loop has filled attempts and store the result under a "goals" key in the document, next to "decoders". A test should run a small fixture with known timings and check each median, the total ratio, the exact-failure subset selection and the met/not met verdict at the boundary. It should also check that the JSON entries carry the goal name, the two times, the ratio and the limit.